A SIF series whose user text does not state its raster can only be opened from the command line's map command, where the raster is given by hand. The GUI and the Python bindings refuse such files. Every way of opening a map should accept a raster for such a series, and the GUI should ask the user for one when the file lacks it.

Today RunMapCommand handles the raster itself. When o.Raster is set, it parses the text with RasterOfText, checks that the map has a .sif extension, and calls OpenSifMap directly. Otherwise it calls OpenMapSource(o.Map). Since that logic lives only in the CLI, MapViewModel and PyMap have nowhere to pass a raster. I will move it into OpenMapSource as an optional raster parameter, defaulting to empty so existing callers are unaffected. The CLI then becomes one call, and the sif_map.h include can go.

The errors stay std::invalid_argument, so the CLI's catch still reports them. The messages lose the "--raster" wording because the GUI and Python now raise them too. The GUI needs to tell a missing raster apart from any other refusal before prompting, so the SIF reader should throw a distinct RasterNotSaid. The raster the user gives has to be kept so that analysing again reopens the map the same way. A test should check that OpenMapSource honours a given raster, and that RasterNotSaid is thrown only for the "does not describe a raster" case.